The keyboard-only tests prove that sheets can be finished without a mouse. They do not prove the same for the menu bar. A keyboard user has to be able to open the File and Help menus with their Alt access keys, run an item such as Minimize by its own letter, and close a menu with Escape. Without a test, this can break without anyone noticing.

The KeyboardOnly fixture already drives the setup window through `press`, `waitFor` and `activate`. Its last test completes an on-screen sheet and checks that the setup window is visible again. No keyboard-only test covers the menus. I'll add one that finds the menus as `QMenu` children by object name, `mnuFile` and `mnuHelp`. That needs `<QMenu>`. The test presses Alt+F and waits up to 2000 ms for the File menu to show. It then sends M to the menu itself, since Minimize's access key is M, and waits until the window is minimized.

Minimizing leaves the window inactive, so before going on I restore it with `showNormal` and re-`activate` it. Otherwise Alt+H could go nowhere. The second half opens Help with Alt+H and closes it with Escape. This checks that a menu can be dismissed as well as opened. I send M straight to the popup with `QTest::keyClick` and not through `press`. The menu, not the main window, holds keyboard focus while it is open. I use waits and not instant checks because the menus pop up asynchronously.